The Gateway's "-Uninstall_Gateway" switch only prints that the uninstaller is not part of this build and exits with code 2. The Gateway needs a working uninstaller. That includes removing its own Add/Remove Programs entry, which lives under the machine's root rather than the user's, as the Viewer's does.

Today the header exposes only the Viewer's uninstall key and a parameterless DeleteUninstallEntry. That function hard-codes HKEY_CURRENT_USER and kViewerUninstallKey, and ignores any std::exception from the Registry wrapper. The Gateway's entry is "...\Uninstall\Quelt Varnex Gateway" under the machine's root, so the existing helper can't reach it. I'll declare a kGatewayUninstallKey constant beside the Viewer's. I'll also add an overload taking the root (as quint32, matching how SetRootKey is fed) and the key. The old function then just forwards with the user root and the Viewer key, so existing callers keep their behaviour. A second copy of the try/catch body would only duplicate code.

Errors stay swallowed, since a missing entry or denied access must not abort an uninstall. The main program then wires -Uninstall_Gateway to RunGatewayUninstall. Unattended runs answer the window with "&Cancel", exit 0 and print that to stderr. The test should pin that exit code, that message, and that the app-data folder survives.